The polygon triangulator goes wrong on outlines that touch themselves: a polygon whose outline passes the same point twice, such as two cells meeting only at a corner, a slit, or a bridge cut in to a hole. Today corners that coincide with a candidate ear's corners are never allowed to block it, so some ears get clipped that cover area outside the polygon or overlap other triangles. These outlines should triangulate so that every point is covered exactly once. An outline that runs round a strip twice the same way still cannot be covered once, and should be reported as CrossesItself.

Today `blocker` checks only that no blocking corner lies in the triangle of p, v and n, edges included. Its filter drops p and n and also every corner whose point equals a, b or c. Dropping exact copies is needed, because the copy of a corner always lies on the triangle. But it also hides every edge that leaves such a copy. When the outline touches itself at one of the three corners, the chain through the copy can start straight into the triangle, and the ear is clipped anyway. The neighbours are not looked at either. If p turns left and the corner before it lies on the right of a→c, the diagonal a–c leaves the polygon across p's edge, and nothing catches it.

So `blocker` needs local tests before the search. First, a neighbour that is in line (turn 0), or turns left with its far neighbour on the wrong side of a→c, is returned as the blocker. An in-line neighbour goes without a triangle, and that gives v new neighbours. Next, for each of the three corners I walk the other corners at the same point. I skip clipped ones and p, v and n themselves. A copy blocks when its previous or next point lies strictly inside the wedge at that corner, or, at a, when its next point runs along the ray a→c. At v itself there is one case no local test can settle. If one copy runs back along b→a and another runs back along b→c, whether the triangle is inside depends on what lies beyond, so I block on that too. The existing `blocking_.find` stays as the last step.

To walk copies I need them linked. I could build a hash from point to corners. But the crossing sweep already sorts every corner in sweep order, and copies of a point end up side by side there. So `CrossingSweep` exposes that order, and `clipEars` links each run of equal points into a circular `nextCopy_`, with most corners linked to themselves. This costs one linear pass.

Waiting also changes. A corner that waits on a neighbour or on a copy is not always freed by that blocker ceasing to block. Often it is freed because the blocker gets new neighbours. So I split the wake-up loop out of `setBlocking` into `release`. `unlink` calls it on p and n after their turns are recomputed, so whatever waited on them goes back to the queue. The comments on the wait fields and on `clipEars` should then say "stop blocking or move".

The crossing test has to agree with this. Before, edges that overlap in line never counted as crossing. Overlap running opposite ways is a slit or a bridge and is fine. Overlap running the same way means the ring goes round a strip twice, and no ear clipping can cover that once. So each edge's `Ends` records whether the ring runs first to last. `cross` treats collinear edges as crossing when they run the same way and their spans overlap strictly. `below` orders in-line edges by direction before number, so same-way edges become neighbours on the sweep line and actually get compared. The `Result` comment should mention this.

Tests should use random orthogonal outlines that are allowed to touch at corners. For those, the triangles' total area should equal the outline's area, and no two triangles should overlap. Slit and bridge-to-hole shapes should triangulate. A ring that goes round a strip twice the same way should give CrossesItself. The cases should include corners repeated many times, and copies sitting on a diagonal. The copy loops run inside the work limit, so it is probably worth checking that the limit still holds on the intricate cases.